When plain text holds a bare "<" that is not raw HTML (say "a < b") and the next line starts with something that opens an HTML block, the Markdown writer leaves that line break as a plain newline. The output then reads back as a paragraph followed by an HTML block, not as the original text. Such text should round-trip, and text that really holds raw HTML running over lines should keep round-tripping too.

In `escaped`, `before_html` decides whether a newline gets written as "&#10;" so that a following "<" cannot open an HTML block. It skips that when `in_open_angle_bracket` finds a "<" earlier on the line with no ">" after it. The test is purely lexical, so a stray "<" in prose with no ">" after it on its line counts as open HTML, and the newline is left bare. Raw HTML that really runs over the line is, I believe, already copied whole earlier in the loop, so the newline should never reach this check in that case. That makes the exclusion redundant where it is right and harmful where it is wrong. I would rather delete the helper and its call than tighten the heuristic into a second, weaker HTML recogniser, though the copy-whole path still needs a look to confirm it really covers this case.

The block builder also has to change. When raw HTML spans lines, an indented read-back that matches should no longer add the block at once. Instead it keeps the plain text and leaves the form to settling, which goes through `settle_text` with `taken_html_over_lines_`. Tests should check that "x < y" followed by a "<div>" line, unindented and in Markdown form, gets the newline reference. They should also check that genuine multi-line raw HTML and indented text still round-trip unchanged.